Quiniela users can see their bet and the jornada's results, but they have no command that tells them what chances the bet still has against the current jornada. A new "chances" subcommand should read both the bet and the jornada file and report this.

Today main wires up the system and jornada subcommands, plus show and check, and then dispatches to whichever one was parsed. The bet reader, ReadBet, sits in an anonymous namespace in the commands source. That leaves it private to show and check, so any new command would have to duplicate the checks for a missing file, an unreadable file and a folder. Rather than copy it, I move it out of the namespace and declare it in commands.h next to the exit codes, so its messages on stderr and its refusal to create a missing bet stay the same everywhere. That header now needs vector and scrutiny.h for BetColumn.

In main I build ChancesOptions the same way the jornada options are built. The bet file comes from betFile, and the jornada file comes from JornadaFilePath(ProgramFolder()). I register the command with AddChancesCommand and dispatch to RunChancesCommand before show and check, because the other subcommands return early there too. A test should pin three things. A missing bet must exit with ExitFileFailure and must not create any file. A bet path that is a folder must be reported as a folder. With both files present, running "chances" must reach the new runner and leave show's output unchanged.